When a cutscene script starts a mini-game and then keeps running (the game won, its configuration refused, or its name unknown), the scene's HUD comes back as an empty frame. The Menu button and the Escape listener are gone. The scene's own HUD, with whatever its scripts placed there, should return intact once the mini-game ends.

Today MiniGameScreen::Begin calls game->RebuildHudFrame() to give the mini-game a fresh HUD frame. The destructor path, CommitStatistics, calls it again, which leaves an empty frame. The scene's original frame, holding the Menu button and the listener that takes Escape, is simply dropped. A script that goes on after StartMinigame is then left with no menu button and no way out. Rebuilding the scene's HUD from scratch would lose anything its scripts had added. So I want HudScreen to lend the frame out whole and later take it back.

One edge case matters. If the scene is left during the game and a new HUD is built meanwhile, that newer frame must stay and the kept one must be dropped. So TakeFrameBack needs the frame it lent out to compare against. MiniGameScreen holds the kept frame strongly and its own frame weakly.

Tests should cover three things. The scene's frame should come back as the HUD frame, still holding its child. A frame rebuilt in the meantime should win over the kept one. And in the scripted cutscene cases, hud_menu should be found and Escape should reach the MenuScreen.